This file carries its own private helper for splitting text into lines, and the same kind of logic probably exists elsewhere in the project. We want one shared line-splitting implementation used here, so behaviour stays consistent and there is less duplicated code to maintain.

The local `SplitLines` walks the text, cutting at each '\n' and dropping one trailing '\r' from every piece, so CRLF input comes out the same as LF input. Because the loop runs while `start <= text.size()`, an empty string yields a single empty line, and text ending in a newline yields a trailing empty line. The callers in this file probably depend on those exact results. The cleanest fix is to drop the private copy and include "platform/file_system.h", which I expect to supply a shared splitter. I still need to confirm that it exists there under a compatible name and signature. I won't keep a thin local wrapper, because that just brings the duplication back.

The main risk is a quiet change in semantics. If the shared version skips empty lines, ignores '\r', or drops the final empty piece, the output changes. I need to check it against the local version on several inputs: empty input, a lone "\n", CRLF text, text with a trailing newline, and text without one. A test should pin those cases so the callers here keep getting exactly the same line lists as before.